The transfer code reads its parameter document and the background pictures of the printed form through hooks. Those hooks look up a single process-wide technical database module when they are called. This means the transfer parameters and form pictures always come from whatever global module exists. The installation the caller is working for plays no part, and the code can only be exercised once the main window has created that global. The technical records should come from the installation's own technical database module, as handed on by the caller. When no module is given, the request should be refused as it is today when none exists.

At present, CzytajParametryPrzelewow and ZapiszParametryPrzelewow wrap HakDokumentuPrzelewow through DostepDoDokumentu, which returns the hook directly as the INI access function. ObrazekPrzelewu and JestObrazekPrzelewu call HakObrazkowPrzelewu and HakJestObrazkaPrzelewu with only the picture kind. The installed hooks in ZainstalujPrzelewow then reach for the global ModulBazy. If it is null, the document and picture hooks throw and the existence check answers false. The firm-scoped hooks for the ordering parties and the bookmark already take the Tfirma they serve. Only the technical-database ones depend on a global.

The fix is to give each technical hook a TModulBazy* parameter and thread it through the public functions. Callers that know their installation then hand on its technical module. I could keep the global and just swap which module it points to, but that keeps the hidden coupling and makes two installations impossible to serve side by side. Passing the pointer mirrors how the firm hooks already take their firm, so the API stays consistent.

DostepDoDokumentu has to return a TpiszCzytIni, which has the two-argument shape TservisIni expects. I will keep that shape and return a lambda that captures both the module pointer and a copy of the hook, then forwards the call with the pointer in front. Copying the hook at that moment keeps the existing check meaningful: an empty hook still throws the same "XNie opisano dostępu do parametrów technicznych przelewów" error before anything is built. A null module pointer is not checked in this file. The installed hooks make that decision, throwing for the document and pictures and answering false for the existence check, as the global check did before. The header comment should say this: with no module, the hook decides and the installed one refuses. Tests can then install in-memory hooks that ignore the pointer and pass nullptr.

JestObrazekPrzelewu keeps its short-circuit, so with no hook installed it still answers false without calling anything. ObrazekPrzelewu still throws when its hook is missing. The clamping of the chosen kind between 0 and IleRodzajowPrzelewu() - 1 stays exactly as it is on both read and write.

Other code also has to change. The header declarations, the extern hook types and the forward declaration of TModulBazy need updating, and so do the installed hooks in ZainstalujPrzelewow. Every caller of the four public functions must be updated too. The print and emission paths (DrukujPrzelew, EmisjaPrzelewu) probably gain a module parameter so they can hand it on, and each window that opens transfers needs a look to find which installation's technical module it should pass. Existing tests need their hook lambdas and calls adjusted to the new signatures, passing nullptr where no database is involved.

Tests should confirm three things. Reading and writing the document through an in-memory hook still round-trips and clamps the chosen kind when the module is null. The picture hooks receive whatever pointer the caller gave. A missing hook still produces the same errors. It would also be worth checking that the installed hooks refuse a null module rather than falling back to any global.